Stored files always live in a storage folder inside the data folder. When several servers use one shared database, each keeps its own copy of the files, so an upload made through one server is missing on the others. It should be possible to point every server at one shared folder of stored files, chosen by a command-line flag or an environment variable.

Today StorageService builds its files root from settings.data_dir with "storage" appended. So the location is fixed per server, even when database_url points several servers at one PostgreSQL. Those servers share rows that describe files but not the bytes themselves. I add a storage_dir setting, empty by default, next to data_dir and database_url in Settings. I register it in the kEntries table, so it gets a flag, an environment variable and help text like the others.

I also add storage_path(), modelled on sqlite_path(). It returns storage_dir when that is set and otherwise falls back to data_dir + "/storage". The default stays in one place, and the service only asks for the path. StorageService then builds its files root from that path, so existing setups keep their folder unchanged. Tests should pin the fallback when the setting is empty and the override when TOLVANE_STORAGE_DIR or --storage is given.